The background reader of a workbook's shared strings opens its own copy of the archive on its worker thread. Opening the archive reads entry dates through the C library's time zone, which other threads also use. That makes the time-zone access racy. Opening should happen off the reading thread, while the reading itself still runs in the background.

Right now `SharedStringsAhead` starts `m_thread` with a lambda that captures `path` and constructs a `ZipReader` inside the thread before handing it to `SharedStringsLoader`. The archive is opened while other threads of the program may be touching the C library's time zone. Opening reads the archive's dates through that shared state, so two threads can hit it at once. I want to keep the separate archive, since the header says libzip reads one entry at a time. I could have every time-zone user take a lock, but that reaches well beyond this class. It is simpler to construct the reader in the constructor on the calling thread and move it into the worker.

I'll create it as a `std::make_shared<const ZipReader>` and capture the pointer, so the reader lives as long as the thread. One side effect: if opening throws, it now throws from the constructor itself rather than landing in the thread's `error` path. I still need to check whether callers expect that. I'll note in comments why it is opened there and why the archive is the thread's own. A test should construct the object, then read its strings, and confirm the results and the error reporting still behave as before.